The text panel tests have grown long and repetitive. The fake host keeps fields no test needs, the ink count on the caption is spelled out byte by byte, and several tests re-check facts that neighbouring assertions already cover. The pointer-wait case sits in its own test with its own setup, apart from the pointer test it belongs with. I want the file shorter and easier to read, with each test pinning only the behaviour it is named for: caption path and replacement, pointer parking and waiting, and script text renderer choice and ownership.

Today FakePanelHost records every pointer move as a small struct with x, y and the duration in milliseconds, and FrameStep is a three-statement body. Besides the duration, which is checked against kPointerMoveMs, only the target position is asserted, namely the part's centre at 120, 60. I can store the moves as pairs, drop the duration along with its check, and compare the first move with one make_pair. The counters sounds, movingSteps and steps can share one declaration, and FrameStep can be a single comma expression without changing what it does: it counts a step, lowers movingSteps and reports whether a stop was asked for.

InkOnScreen copies each pixel out with memcpy and masks off the alpha byte. A count_if over the first 200 uint32_t values of each row says the same thing in one line and lets me drop cstring in favour of algorithm. The cost is reading the row through a reinterpret_cast. That assumes the surface row pointer is suitably aligned for 32-bit access, which is probably true for a 4-byte-per-pixel surface, but I want to check it before relying on it. The outline text renderer include looks unused, so it can go.

Several caption assertions are redundant. In the path test, checking that the caption task is still there at 4 * kStep adds little, because the test then checks that it is null once the path has finished. In the replacement test, the ASSERT_NE on the task before taking its handle guards a dereference that the handle call would expose anyway. The null check after ShowCaption(nullptr) is covered by the second handle no longer being found in the timers. The sound count belongs to a different concern. I move the second handle read after the check on the first handle so the story reads in order.

The waiting test has its own part and pointer setup. Folding it into the parking test lets it reuse that test's part and host, and a short comment keeps its intent: frames run until the move ends, or until the application asks to stop. The risk is that the position left behind by the parking loop could sit on the part's last pixel, in which case no move would start. I still need to confirm that MovePointerToPart returns kPointerMoveStarted in that state. If it does not, I will reset the pointer position there.

For script texts I keep the core claims. The first text gets FirstRenderer, and after SetScriptTextFont(true) the next one gets SecondRenderer. A creation with a null list is refused and is not kept, so the count stays at 2. Deleting a listed text succeeds, and deleting it a second time reports kDeleteNotListed. That replaces the separate stranger object and the null-delete case. The refused call reuses the first pointer, so I no longer assert what happens to the out-pointer on refusal. GetX and the count after the deletion go as well.

The message native tests are being tightened in the same spirit in their own file. Here, the test has to keep pinning a few things: the caption positions along the path, zero alpha and a released task at the end, the first caption's task being removed when a second is shown, the centre target of the pointer move, the frame count while waiting, and the renderer choice with the listed-or-not results of deletion.